When the ZUS declarations window opens, the own-name field is probably blank, so a user cannot write the export file without typing a name first. The window should propose a usable own name taken from the firm, already reflected in the file name, so the file can be written straight away.

The ZUS windows build the file name from the year, month, version and own name, and the own name is likely left empty by default. That forces the user to type something before a valid file name appears. The fix I have in mind is to seed the own name once, when TzusRaporty is constructed, from the firm's name. I keep letters, digits, hyphen, underscore and space, simplify the whitespace, cut to 20 characters and fall back to "KEDU" if nothing is left. Doing it in the shared report object means both the reports window and the declarations window opened from the hook pick it up, with no per-window defaults.

The edge cases are a firm name made only of punctuation, and one whose trimmed result might fail TzusRaporty::NazwaWlasnaOk. The fallback covers the first. For the second I still have to confirm that the 20-character limit and the allowed characters agree with that check. In this test the window opens from the hook, and the proposed name must be non-empty and pass NazwaWlasnaOk. EdyPlik must also already end with that name plus ".xml" before the test overwrites it with FIRMA.